The simulated slave, the master's setup code, the simulated EEPROM and the simulated mailbox each keep their own private copy of the ESC register offsets, SII word indices and AL state values. Each also has its own little-endian load/store helpers, such as the simulator's get/put functions and the master's Little16. Nothing stops these copies from drifting, and a simulator that disagrees with the master about an offset tests nothing. I want one shared definition of the register map, SII layout and wire byte order, used by the master and the simulator alike, with no change in behaviour.

This file implements the simulated slave. It powers on a slave by filling its register memory: type, port descriptor, features, DL status, AL status set to INIT, and, when the SII header is valid, the PDI control and station alias from EEPROM words 0 and 4. It matches station addresses and aliases, walks the FMMUs for logical access, executes datagrams and walks EtherCAT frames. To do this it declares its own kReg constants in an anonymous namespace and uses SimGet16, SimGet32 and SimPut16 from the simulator's wire header to read and write little-endian fields.

The problem is duplication, not a wrong value. The master side defines the same offsets again, along with its own Little16. The simulated EEPROM and the simulated mailbox define their own offsets and AL state values too. Every copy has to agree with the datasheet and with the others, and nothing enforces that. If a mistyped offset appears in both the master and the simulator, the tests still pass and hide it. The cure is one source of truth that both sides include.

Shared headers for the ESC register map, the SII layout and the frame layout already sit in the wire area. This file includes them and drops its local kReg block. I thought about keeping the sim/wire.h helpers and only sharing the constants. But the master already moves to WireLoad16, so the simulator should use the same WireLoad16, WireLoad32 and WireStore16 for every field here: the FMMU start, span and physical address, the datagram ADP, ADO and working counter, the frame header, and the datagram length field. That keeps one byte-order implementation in play. I keep the sim/wire.h include, since SimSiiHeaderValid and the other simulator-side declarations probably still come from there.

Some literal values become named. The AL status at power-on becomes kAlStateInit, which must equal 0x0001. The SII indices become kSiiWordPdiControl and kSiiWordAlias, which must equal word 0 and word 4. Other literals stay as they are for now: the DL status constants, the alias-enable bit read at kRegDlControl + 3, the features value 0x000C, and the frame offsets 14, 16 and 10. The DL status values are still defined locally in this file. Moving them is a separate decision.

Other files change in step. The master setup swaps Little16 for WireLoad16. The EEPROM simulation takes its interface range and status bits from the shared register header, with status names such as kEepromStatusNack. The mailbox simulation takes kAlErrorBit and the state values from shared headers. Any other file that still declares its own kRegType or kRegAlStatus in an anonymous namespace should be checked. Once the shared header is included, a duplicate at file scope or in an anonymous namespace can make names ambiguous. Anything that still calls SimGet16 or SimPut16 needs the same look, to decide whether the old helpers stay.

The main risk is a numeric mismatch between the shared constants and the removed local ones. A test should power on a slave and check exact values: AL status reads 0x0001, features read 0x000C, and PDI control and alias match SII words 0 and 4. It should also check station and alias matching, with the alias requiring the enable bit and a nonzero value. For the other helpers, a test should check that an auto-increment command raises ADP by one, that working counters are written back little-endian, and that a logical read through an activated FMMU lands at the right physical address. The master-against-simulator scan tests give the end-to-end check.